When compute_coefficients runs threaded and the system refuses to start a helper thread (a process limit, or no memory), the call fails instead of finishing. It should still deliver every coefficient, in order and bit-identical, with the calling thread doing the remaining work. Tests also need a way to simulate a system that gives no threads.

Right now ParallelFrequencies::run starts threads - 1 helpers with emplace_back of a std::thread directly. If a std::thread constructor throws std::system_error, or the vector growth throws std::bad_alloc, the exception leaves run. Helpers that have already started are probably still joinable when the vector is destroyed, which would mean std::terminate. Yet the design never needs helpers for correctness. Every k is claimed through next_, the calling thread also computes, and sink order comes from the ready_ flags. So fewer helpers, or none, is just a slower run. I'll move the startup into start_helpers. It reserves count slots first, so that keeping a started thread cannot fail, then catches std::exception and carries on with however many helpers it got.

To test this without exhausting real threads, the header gets a HelperStart function pointer and set_helper_start, with nullptr restoring std::thread. The test installs a starter that always throws and checks that at least one start was tried. It skips on one-core machines, where no threads are attempted. It then checks that every k arrives once, in order, with bits equal to a most_threads = 1 run.